The test fake player can hang, vanish mid-message, or answer slowly, but it cannot act like a real player that is mostly prompt and now and then goes busy for a while. Tests of how hosts and the probe cope with such intermittent stalls need a fake that pauses before the next message, optionally again every so many messages. They also need to know exactly when each pause began and ended.

FakePlayer today logs each message in handle() under mutex_. It picks a scripted reply, checks the hang and vanish triggers, and then sleeps a fixed delay: either the delay set for that message or delayAll_. That models a uniformly slow player, not one that stalls occasionally. I'll add pauseNext(milliseconds, every). It sets pause_, pauseEvery_ and a countdown untilPause_ starting at 0, so the very next message pauses. Inside the lock, handle() decrements the countdown. When it hits zero, it takes the pause and resets the countdown to pauseEvery_ - 1, or clears pause_ if every is 0 so the pause happens only once.

I do the sleep outside the lock, so messages() and sync() callers aren't blocked. Only the push into pauses_ re-locks, and it stores GetTickCount64 before and after. That way a test can line up host timings against the real stall window rather than the nominal length. The pause comes before the per-message delay, so the two add up. SilentPlayer gets a similar pauseEvery in the benchmark. Tests should check the spacing: with every = N, pauses fall on messages 1, N+1, 2N+1 and so on. A one-shot pause should happen once, and the recorded intervals should cover the requested time.